When the Facebook login page never finishes loading, the login window stays open and blank indefinitely. The user gets no feedback and has to close it by hand. Instead, a page that does not load within the same limit that applies to other network requests should count as a failed connection. The user should see the usual connection-error warning, and the import should be startable again.

HttpClient already caps each request: finishRequest starts a single-shot QTimer with the stored limit and aborts the reply when it fires. The login dialog's QWebView loads its page through its own path, though, so nothing bounds that load. I want the login page to share the request limit rather than have a separate constant, so a test that calls setRequestTimeout shortens both. That means exposing a public getter named requestTimeout(). Since the name clashes with the private field, I'll rename the field to requestLimit and update finishRequest to use it.

In FacebookDialog, a timer will start on loadStarted and stop on loadFinished. On timeout, if the dialog isn't abandoned and is still visible, it stops the web view, hides, and emits requestFailed. abandon() must stop the timer, and the destructor must disconnect the web view from the timer too.

Tests should pin down two things. First, a silent server with a short timeout produces exactly one "Facebook Error" warning, and the import can then be started again. Second, while the window is still waiting for its page, clicking either import button brings that dialog to the front instead of opening a second one.